The project's source files put their declarations in the global namespace, so names like Upgrade, Answer, WebSocketAccept and the bench options can collide with other libraries or with each other as the code grows. Everything should live in one project namespace named saferoom. The touched files should also be reformatted so their long lines fit the project's column limit and their includes are sorted.

This file handles the web listener's HTTP side. Upgrade rejects anything that is not a WebSocket upgrade, or whose Sec-WebSocket-Key is not 24 characters, with a 400 response. Answer serves /room.json and the static assets. WebSocketAccept computes the accept key with EVP_EncodeBlock. Right now everything after the includes sits at global scope, with only the helpers inside an anonymous namespace. I will open saferoom after the includes and before the http alias, and close it at the end of the file. That way the alias, the anonymous namespace and the public functions all move together. Wrapping only the public functions would leave the file half in and half out, and the matching header and its callers need the same namespace anyway.

The header that declares these functions probably needs the same wrapping, or callers will no longer link. The bench, the load tools and the tests move in step, and I still need to check each of them. The change does not alter behaviour. I am also re-wrapping two long Response calls to fit the column limit. The existing web listener tests, which check the 400, 403, 405 and 426 refusals, should still pass unchanged once they are inside the namespace.